If the program exits while an adb command that changes the device is still running (installing or uninstalling an app, clearing app data, launching an app, rebooting, sending a key, writing a system setting), the command is probably cut off with the program. That can leave the device half-changed. These commands should finish even after exit. Read-only queries can still be stopped at exit as they are today.

Every adb call goes through run_adb_with. It builds a ProcessRequest from the prefix and args, sets kNoWindow, and hands it to run_captured. Nothing on the request says what should happen to the child when our program ends, so it gets the default, which I take to be ending it along with us. That is fine for listing devices or reading packages. It is wrong for install, uninstall, pm clear, monkey launches, reboot, keyevent and settings put.

I'll give run_adb_with an extra AtProgramEnd parameter that defaults to kEnd and copy it into request.at_program_end, so existing callers behave as before. A new run_adb_changing_device takes a serial and decodes output like run_adb_serial, but asks for kRunToItsEnd. I'd rather not flip the global default, because slow queries would then hold up shutdown. The device-action and app-management call sites then switch to the new function. Their output checks stay as they are, as long as decoding matches what run_adb_serial and run_adb_for_serial returned, which still needs a look. A test should check that the changing calls send kRunToItsEnd and that queries and run_adb_serial_bytes still send kEnd.